Three things in the plot window behave badly today. A curve hidden through the channel table keeps a frozen copy of the samples it last showed. It still gets a crosshair marker from that stale copy, and showing it again swaps its data behind the scenes. Changing the channel count while the XY graph is on rebuilds the plot under the XY curve, leaving stray flat curves and odd markers. A line with a zero byte inside a number may also be accepted instead of reported. I want hidden channels to carry no marker, the XY plot to stay as it is until the time series returns, and such lines rejected.

Right now showCurve copies a curve's current samples into a plain sample array when the channel is hidden. It puts the store-backed ChannelSeries back when the channel is shown again. addSeriesSample drives this around yData.append: it hides before appending and reshows after. So a hidden curve shows its last-seen samples, and updatePointMarkers, which walks every curve, still puts a marker on it. The test pins that today: the last y is 3.0 after hiding, and three markers appear with one channel hidden. I don't think the snapshot buys anything. The channel is stored all the same and it is invisible, so the copy is pure bookkeeping. It can also disagree with the store the moment the user looks again.

The simpler model is that every curve always reads the store, and the show box only toggles visibility when the next line arrives. addSeriesSample then appends and sets each curve's visibility from yData.settings(k).shown, for the channels the line covers. showCurve and its declaration go away. updatePointMarkers has to skip curves that are not visible, or a hidden channel would now get a marker built from live data. I could have kept the snapshot and just filtered markers, but that keeps two data sources per curve for no user-visible gain.

The XY problem starts in setupPlot. A new channel count in XY mode rebuilds curves and the channel table, and the XY points end up in a curve that no longer carries a PointSeries. addXYPoint patches this by checking with dynamic_cast and reattaching PointSeries to curves[0]. The old test even enshrined a flat second curve. The cleaner choice is for setupPlot to return early while checkBox_enableXYGraph is checked. Switching back to the time series probably rebuilds the plot anyway, and then it picks up channelCountSetting(). With that, addXYPoint no longer needs the patch. I am also dropping its curves.isEmpty() guard. I still need to confirm that XY mode always has its curve in place before points arrive.

There are edge cases to think through. When the count drops below a hidden channel's index, the loop bound still limits which curves get touched. When a line has fewer values than channels, only the covered channels get their visibility updated, the same bound as before. Hidden channels must also stay out of the marker label order in both modes, since the skip sits before the XY/time-series branch.

Separately, a zero byte in a line probably gets past the number parsing today, perhaps because something treats the text as NUL-terminated. That would accept "1.5" from "1.5\0garbage". That parser lives elsewhere and still needs a look. The tests should say that such a line is reported as a bad field for the right channel, channel 0 in the first case and channel 1 when the byte follows the second number.

The tests should pin several things. A hidden curve's last y is the newly stored value. With channel 1 hidden, the markers read only the other two labels, and after reshowing, all three with current values. In XY mode with an explicit x range, choosing three channels leaves a single "Data 1" curve with the points in order and one marker under the cursor. Leaving XY mode then gives three titled curves, three table rows, and a third channel that takes values. I'll wait for the window to be exposed before moving the mouse.